When a long file path is drawn in a narrow space, the only ellipsis available cuts text at the end. That hides the file name, which is the part that tells one entry from another. Long paths should instead lose folders from the middle and keep the file name whole. If even the file name does not fit, its end should stay visible.

Today the skin text drawer replaces newlines with spaces. Its only shortening option is DT_WORD_ELLIPSIS, which keeps the start of the text and cuts at a word boundary. For a path like "/home/someone/.../image-editor.AppImage" that drops exactly the part a user needs. I'll add a DT_PATH_ELLIPSIS flag and declare a matching PathEllipsisText in this header next to WordEllipsisText. If both flags are set, the path flag wins.

The algorithm takes the last '/' when it is past index 0 and keeps "/name" whole. It chops characters off the front folders until front plus "..." fits in what remains, but only if the remaining width holds at least "/...". Otherwise it falls back to "..." plus the longest tail that fits. Text that already fits comes back unchanged. The tests should pin down three things: the result for a real path starts with "/home/", it ends with ".../image-editor.AppImage", and it fits in the width. They should also check that an overlong last part keeps its ending, "nn.sh".